The almanac window gives the month table as CSV, the events as iCalendar, and a copy to the clipboard, but none of its tabs can be put on paper. People who want a printed sheet for the month's rises, sets and phases, for the day's altitude chart, or for the year's rise-and-set grid have to take screenshots. Each tab should print, or save as a PDF, on one landscape page in the current language. The page should be headed by the tab's title, the place, its coordinates and the time zone. The year page should carry the same cells the command-line grid prints.

Today the almanac window has three tabs. Month, day and year are held in `AlmanacForm`, with previous and next year stepping through `showYear`. The month tab has the controls named in `kButtons`: previous/next month, CSV export, ICS export and copy table. Nothing takes a tab to paper. The form already knows every title and table the tabs show. The gap is a description of a printable page and a path from the window to a printer or a PDF file.

I'll put the content on the form side. `AlmanacForm::printPage()` returns an `almanac::PrintPage` that holds the tab's title, the place line and the month's or year's table. The day tab gets no table lines, and its chart is drawn under the heading. The window gets two entry points: `printTab()`, which goes through the print dialog, and `exportPdfTo(path)`. `choosePdfFile` sits in front of `exportPdfTo` for the button. One could instead hang print buttons on each tab, the way the month tab holds its export buttons. But printing applies to whichever tab is in view, so I'll place Print and Export PDF in a row under the tab widget and bind `QKeySequence::Print` as well. Their names go at the end of `kButtons` so captions are looked up the usual way. New caption rows cover the two buttons and the PDF file filter in English and Russian.

Edge cases matter. The Russian page must use its own wording for the coordinates and zone ("Сев.", "Вост.", "Часовой пояс"), and the month title carries the month abbreviation and year. The page must stay one sheet. The year grid is wide, so landscape A4 is the size to aim for, and the test will check for it. The day page has no table, so the chart has to be sized into the space left under the heading.

The test drives the real window: it switches language through the menu, opens the month table, and exports each tab to a temporary directory. `pdfinfo` has to report exactly one page at 842 x 595 pts (A4). `pdftotext -layout` has to give back the coordinate line and the tab's title, the title compared after whitespace is collapsed. The strongest check is the year page against the CLI: `--events --format grid --year 2026` in the same language. I drop the CLI's third line, the rule, because on paper it is a drawn line and not text. Then I compare both sides line by line as collapsed words, with blank lines left out. The PDF starts from its third text line, past the title and place. The CLI starts from its second, past its own heading. That pins the printed cells to the same layout the grid command produces, without tying the test to exact column spacing.

A small `pdfText` helper and a `words` helper keep the test readable. Both depend on poppler's tools being installed where the tests run, which probably needs a look in the CI setup.